Our DAO sources and some value-object sources fail to build when several of them are compiled together as one translation unit. Each file has its own file-local helper constants with the same generic names, and these clash. I want the deal DAO, and the related shop and favourite DAOs, to build cleanly in that combined setup. Nothing about which store entities they read or write should change.

The deal DAO defines two file-local constants in an unnamed namespace inside `app`: `entity` ("VelmoDeal") and `keyAttribute` ("dealId"). `getDealByDealId`, `saveDeal` and `deleteDeal` pass them to `coredata::first`, `coredata::replaceContent` and `coredata::deleteAll`. The shop DAO and the two favourite DAOs define constants with the same names in the same kind of namespace. When these files share one translation unit, all of them land in a single unnamed namespace, so the definitions collide. Namespace-scope using-declarations such as `using points_reading::integer` in a value-object file can clash for the same reason, as can generic helpers like `listsDeal`.

The fix I want is to give each file's constants names that include their entity, such as a deal- prefix here, and keep the string values exactly as they are. That way the store queries stay byte-for-byte the same. Wrapping every file in its own named namespace would also work, but it touches more code for no gain. `keyOf` is also repeated, but the deal version takes a `VelmoDealVo` and the shop version takes a `VelmoShopVo`, so they are plain overloads and can stay as they are. A test should build the combined unit, and the existing DAO tests should confirm that save, fetch and delete still hit "VelmoDeal" keyed by "dealId".